The object inspector reports broken invariants through its own private assertion helpers. Every source file that uses them has to declare a file-name constant, and several call sites pass hand-written condition texts such as "meta_prop != 0" or "str.startsWith(\"0x\")". Those texts no longer match the code they describe. The rest of the project, including the table utility's hand-rolled warnings, reports the same kind of failure in other ways. I want the inspector to report these failures the same way the rest of the frame does. Processing should still go on after a failed check, and each warning should name the condition that actually failed.

Today the inspector protocol header defines two macros, INSPECTOR_ASSERT and INSPECTOR_CHECK. Both expand to a call to tesk::inspector::check, which lives in the protocol source file. That function prints a qWarning in the toolkit's "ASSERT: ... in file ..., line ..." style and returns the condition, so callers can write `if (!INSPECTOR_ASSERT(parent != 0)) return;` and keep running. The macro refers to kInspectorSourceFile, so every file that checks anything carries its own anonymous-namespace constant with a hard-coded path. The object tree, the protocol and the Qt-side inspector each have one.

The object tree code shows two problems with this. The two-argument form lets the message drift away from the real condition. In idFromString the warning says "str.startsWith(\"0x\")", but the tested variable is `prefixed`. In ClassLayout the warning says "meta_prop != 0", yet the code calls `meta_prop.isValid()`. The hard-coded file names are a second copy of information the build already has, and nothing keeps them in sync. The table utility has the same idea written out by hand: a qWarning using __FILE__, then an early return.

The frame already has a soft-check facility, TESK_CHECK in frame/core/softcheck.h, so I'll use it everywhere. I'll include it from the protocol header, which every inspector file includes. I'll then delete the macros, the check() declaration and definition, and all the kInspectorSourceFile constants. The other route would be to keep INSPECTOR_* as thin aliases onto the shared check. That would leave two spellings for one concept and keep the misleading text argument alive. Instead, I'll map every two-argument INSPECTOR_CHECK call to the single-argument form, so the reported text is always the stringified expression.

The key property to keep is that the shared check returns the condition's truth value and does not abort. Many sites depend on it as an expression. In ObjectTree::link the root node is only walked if the check passes. linkParent and fileIncomingConnections bail out or continue on failure. ProtocolCommand::getData chains three checks with `||`. readLength returns false on a short read or an empty frame. If TESK_CHECK aborted or returned void, none of this would compile or behave the same, so I need to confirm its contract in softcheck.h before the swap. Other call sites keep their fallbacks, such as idFromString returning kNoObject when parsing fails and nextField handling `end == -1`. That matters because the check only reports and does not stop execution.

Beyond the object tree, the protocol source and the Qt inspector need the same mechanical swap, and the table utility's numRows and numCols collapse to `if (!TESK_CHECK(...)) return 0;`. The table file also needs its includes qualified and softcheck.h added. I should grep for any leftover INSPECTOR_ASSERT or INSPECTOR_CHECK, because removing the macros turns any I miss into a build error.

The existing ObjectTreeIds test captures warnings and looks for "startsWith" after calling idFromString on "12", which has no "0x" prefix. That expectation is tied to the stale hand-written text. It should now look for the real variable name in quotes, "\"prefixed\"". The neighbouring "\"ok\"" expectation should keep passing unchanged, as long as the shared check quotes the stringified condition the way the old one did. The test should also confirm that the function still returns normally after a failed check, which proves the check is soft.